The viewer window and the HTML report each keep their own copy of where every value sits in a profile and what it is called. The viewer counts lines from 1 with its own time and test-name numbers, while the report counts slots from 0 with its own labels and slot constants. The two lists already disagree in form, and any change to the profile layout or a label has to be made twice. I want one shared description of the profile layout and its labels that both readers use, with the window and the report looking exactly as they do now.

Right now the view keeps a 15-entry kRows table that pairs each label with a 1-based profile line: lines 1–13 for the system information, then 15 for "Vantorin Level" and 16 for "User Name". kTimeLine (14) and kTestNameLine (17) sit beside it, and the Line helper subtracts one to index ProfileLines. The report has its own kInfoLabels array and its own kCoresSlot, kUserSlot and kTestSlot, all zero-based, and it types "User Name" and "Vantorin Level" out again. The shared header only offers kTimeSlot and kCheckSlot. That gives three places describing one file layout, in two numbering schemes.

I'll move the layout into the shared header. It will hold zero-based slots for the first information value, time, cores, user, test and check, with a comment that slot k holds line k + 1. The thirteen information labels and the cores and user labels go there too. The report then uses those names instead of its local copies. In the view I'll build kRows at compile time from kInfoLabels plus the cores and user entries, rename the row field from line to slot, and make Line a plain index. I could keep the hand-written table and only switch it to zero-based numbers. That would still repeat the labels the report needs, which is the duplication I'm trying to remove. Building the table from the shared array also keeps its length tied to kInfoValueCount.

Where it can go wrong is mostly off-by-one. Every old line number n has to become slot n − 1, and the comments on the new constants have to agree: time 13, cores 14, user 15, test 16. The row order has to stay the same so the fields keep their positions. That means the thirteen information rows, then the time field written separately, then cores and user, and that is the order the two LoadProfile loops already follow. The constexpr lambda writes every element of the array, and the index cast between std::size_t and int has to stay explicit. The title still reads the test slot even when no file was chosen, as it does today. ProfilePasses and the check slot stay as they are.

A test should fix kRows as label and slot pairs equal to the old table with one subtracted from each line number. It should also check that a profile with distinct line contents puts each value in the right window field and the title. Finally, the report's HTML for a sample profile should come out the same as before.